The railblast item reaches straight into process-wide globals: its list of live railblasts, the player's position, the sound reporter, and the playfield cells it clears. That means only one game can exist per process, and the item can't be driven from an isolated game state in tests or replays. We want a railblast to belong to a specific game instance. It should register with that game, read that game's ship, report sounds to it and blast that game's mushrooms and enemies, while the timing and the strip of columns it clears behave exactly as they do today.

Right now the TRailblast constructor adds itself to a global lstRailblasts. Create reads player.y for the drone's target height and calls ReportSound for the fire sound. Update calls ReportSound at kChargeAt, at kFireAt and for the periodic bleep (frame > kChargeAt and frame % 20 == 5). DestroyShrooms calls BlastCell on each cell from leftcol through rightcol across every row, and DestroyEnemies hands a beam box to KillEnemiesInBox. All of that assumes one implicit game. The same reworking is happening to explosions, spiders, saucers and the warden, which now take a World& and go through it. The railblast should follow the same shape.

I'll give TRailblast a World& member bound in an explicit constructor, and have Create take the world as its first argument. Every global access then goes through it: world.lstRailblasts for Add and Remove, world.player.y, and world.ReportSound. BlastCell and KillEnemiesInBox now take the world as a leading parameter, matching how TExplosion calls them. Passing the world on each Update call would also work, but Die and the enemy lambda need it too, and the sibling classes store a reference, so I'll keep that for consistency. The header only needs a forward declaration of World. One thing to note is that a reference member makes the class non-assignable. That's fine for list-owned heap objects. The world must outlive its railblasts, which it does if it owns the list.

The column arithmetic stays as it is. sourcecol is (x-17)/9, leftcol is clamped at 0 and rightcol at kFieldCols-1. Callers of TRailblast::Create still need a look, probably the powerup or player code, so they can pass their world. A test should build two separate worlds and fire a railblast in one. It should check that only that world's list, sounds and playfield strip change. It should also check that the sounds arrive on the same frames as before and that the railblast leaves the list at kGoneAt.